When the very first save of a database is killed partway, it can leave a database file that is empty or holds only a rolled-back first transaction. Every later command on that binary then refuses the file as not ours, so the binary is stuck until someone deletes the file by hand. A killed first save should leave either no database or a complete one, and never something that blocks the next command. Files already left behind by earlier killed first saves should be replaced on the next save, with a warning that says so.

Today `SaveDatabase` probes an existing file, then opens `path` itself with `SQLITE_OPEN_CREATE`, runs `BEGIN IMMEDIATE` and writes everything. For later saves the rollback journal does its job: a kill leaves the previous save, which the existing kill test checks generation by generation. A first save has no previous state, though. If it dies, the file at `path` already exists. It is either zero bytes or a valid SQLite file whose only transaction gets rolled back on the next open. Neither one passes `ProbeDatabase`, so `SaveDatabase` returns the probe failure and the binary can never be saved again.

One fix the code suggests is to make the probe accept an empty or table-less file as "not found". That alone is not enough. The journal still has to be dealt with, and a half-written file would still sit at the real name for a moment. I would rather the real name never point at anything incomplete. So the first save goes into `path + ".saving"`, gets an fsync, and is renamed into place, and then the directory gets an fsync. The rename is what gives atomicity, so the journal on the side file can be turned off and we avoid writing everything twice. The transactional write moves into a helper that both paths share. Any stale `.saving` and `.saving-journal` files are unlinked before starting, and the side file is unlinked on any failure after it has been opened.

Files that older builds already left behind still need handling. The store has to recognise an empty leftover, meaning a zero-length file or one with no tables after rollback, and replace it instead of refusing it. `StoreResult` gains a warning so the caller can report this, which is why `Fail` now has to initialise three fields. On the command-line side, the listing command should report that the database file is empty rather than fail.

The kill helper needs a mode that does only a first save. It takes an extra `first` argument, skips loading, saves once, prints "saved" and exits. That way a test can time one whole first save and aim kills inside it.

The first test in this file runs the helper once to measure how long a whole first save takes. It then kills fresh runs at eight points spread over that time, from immediately up to seven eighths of the way through. After each kill, either the file exists and must load with exactly one run, or it does not exist and the next `SaveDatabase` must succeed, leave no `.saving` file, and produce something `ProbeDatabase` accepts. The test also asserts that fewer than eight kills found a finished file. Otherwise none of the kills landed inside a save and the test would prove nothing. Timing is inherently loose here, and spreading kills over the measured duration is the most reliable option without hooks into the save itself.

The second test builds both shapes of leftover directly. One is an empty file. The other is an SQLite file made with `BEGIN; CREATE TABLE t(x); ROLLBACK;`. For each, the test checks that a save succeeds, that the warning mentions replacing the empty database, and that the result loads with the expected byte (2 at 0x1001) from the test host database. It needs `<chrono>` and `<filesystem>`.